The test file for the About dialog puts the opening brace of each test slot on its own line. Most other code in the project keeps the brace at the end of the signature line, so this file looks out of place and makes diffs against project-wide style checks noisy. Please reformat the slot definitions in this test file to the same-line brace style. Test names, test bodies and behaviour must stay exactly as they are. Only the layout should change, so that the file reads consistently with its neighbours.

The test class defines its private slots in the brace-on-next-line form. That covers cleanup, showsTitleAndLinks, linksOpenThroughTheDesktop, unhandledLinkIsExplained, missingDocumentIsExplained, emptyNameDoesNothing, and the data-driven pair enterAndEscapeClose_data and enterAndEscapeClose. The slot initTestCase is already a one-line definition with its brace on the same line, so the file mixes two styles. I want every slot to follow the same-line brace form. I infer that this is the convention used elsewhere in the project, but it still needs a quick look to confirm.

I only move each opening brace up onto the signature line. Nothing else changes: the bodies, the comments above linksOpenThroughTheDesktop and unhandledLinkIsExplained, the URL-handler teardown in cleanup, and the helper calls such as AnswerNextBox and OpenDocument all stay as they are. I considered running a formatter over the whole file. That could also rewrap long lines or reorder things, and I would rather keep the change purely about braces so it is trivial to review. initTestCase already fits the target style, so I leave it alone. Nothing I can see elsewhere has to change for this, since slot names and signatures stay identical and the moc-generated slot list is unaffected.

There is no new behaviour to test. The check is simply that the file still compiles and that all slots, including both rows of the enterAndEscapeClose data table ("enter" and "escape"), still run and pass as before. If the test count or names changed, that would mean I had accidentally broken a signature.